Parsing a source line currently copies the label, mnemonic and both operands into separate owned strings for every statement, even though they are only read while that line is being handled. Those per-statement copies should go away so parsing costs less. Callers must not be able to leave fields pointing at a vanished line.

Today StatementFields holds five std::string members, and Parse assigns each field from a substring of the prepared line, which copies the text. The encoders read those fields as const std::string references. The label, opcode and operand fields are always slices of the prepared line, so I can make them std::string_view and have Parse store the slices directly. CommentFld stays an owned string because the comment may gain a blank and so is not always a plain slice. The encoders' references become string_view values. Clear resets the views to empty.

The risk is lifetime. A call like Parse(PrepLine(x), f) would leave the views dangling once the temporary string is destroyed. A deleted overload for std::string&& turns that into a compile error. The tests that call Parse on a temporary need a named prepared string instead. The remaining call sites probably need a look to confirm the line outlives the use of the fields. Tests should still check every field's text after a split, including stale values being overwritten.